The marker scanner can now pick among several scan methods, such as a wide AVX2 one and a plain fallback. The tests and the fuzz target only call the default finder, though, so each machine checks just its fastest method. The others can drift out of agreement without anyone noticing. I want every method the build has and the processor can run to pass the same whole-buffer, streamed and split-read checks. I also want harder cases aimed at block and tail handling, and a check that AVX2 really is the method chosen where the processor supports it.

The scanner tests reach the finder in two ways. scan_whole turns the string into bytes and loops find_marker from offset 0, restarting at match->offset + 1. scan_streamed hands a read callback and an on_match callback to stream_markers, which calls find_marker internally. The header now declares a marker_finder function-pointer type and a list of scan methods, each with a name and a finder. stream_markers takes an optional finder that defaults to find_marker. So the only thing missing on the test side is a way to pass a method through.

I'll give scan_whole and scan_streamed a marker_finder parameter that defaults to find_marker, so existing callers keep their behaviour. I'll also split the loop out of scan_whole into scan_span, which takes a span directly. That split matters for alignment. To start a buffer at a chosen address offset, I need to take a subspan of a padded string, and scan_whole only accepts a std::string. scan_plainly stays as it is, since it is the independent reference.

I could make the method a googletest parameter with TEST_P, but the list is only known at run time and depends on the processor. Combining it with the existing scan_case parameter would also be awkward. Looping over the methods inside each test is simpler. Streaming the method's name into every failure message keeps failures attributable. The table tests, the chunk-size sweep and the split-at-every-point test all get that outer loop.

Wide methods fail in places the table probably doesn't reach: a marker at the very end of a block, in the scalar tail, or in a buffer that isn't aligned. So I'll add a test with a 200-byte buffer filled with '+'. The comment there says it holds a "+" everywhere but no marker, which means candidate filtering fires constantly. One marker goes at every offset where it fits. A near miss sharing the marker's first two bytes goes 100 bytes further on, modulo length - marker_length, but only when it doesn't overlap the real marker. The near misses "+c0mmandmen" and "+sh0wscores" are presumably marker_length bytes long, so the replace doesn't change the buffer length. That's worth confirming.

Each such buffer is then scanned with 0 to 63 bytes of padding in front, which covers every starting alignment within a 64-byte cache line. It is also streamed with 64-byte reads. In every case exactly one hit must come back, at the marker's offset and with its kind. The near miss must never be reported.

There is one more thing I want pinned down. A build or dispatch mistake could quietly drop the AVX2 method, and every equality test would still pass. So on x86_64 with GCC or Clang, I'll add a test that skips via __builtin_cpu_supports when the processor lacks AVX2. Otherwise it expects the first method in the list to be named "avx2", which matches the header's fastest-first promise. The fuzz target needs the same treatment: its whole_scan and streamed_scan take a finder, and the per-input checks run for every method against reference_scan. Its header comment should say so too.